The percentile line in the statistics panel repeats "dBm" after each of P10, P50 and P90 and separates them with runs of spaces. This makes the line long and hard to read in a narrow panel. It should list the three values once, separated by commas, with a single unit at the end.

Today PercentileLine joins "P10 ", "   P50 " and "   P90 " with CentiText for each value. CentiText formats the centi-dBm to one decimal and appends " dBm" itself, so the unit appears three times. I want "P10 -95.0, P50 -90.0, P90 -60.0 dBm". I could strip the suffix inside PercentileLine, but it is cleaner to have CentiText return only the number and let PercentileLine add ", " between the values and " dBm" once at the end. Before doing that I need to check what else calls CentiText, because any other caller would lose its unit. The header comment's example needs to become "P10 -101.0, P50 -88.0, P90 -75.0 dBm". The empty result when points is zero stays as it is.

The existing Texts test should pin down the new exact string for the sample data. The line becomes shorter, but I will also widen the panel's minimum width a little.